The study window opened at startup has no clear owner in the program's entry point, so it is probably never destroyed when the program ends. It should stay alive until the event loop finishes and then be torn down cleanly, before the application state and the application object go away.

Right now main builds the QApplication and the MdlVar state, then calls Start::Main(state) and only checks whether the result is falsy before entering app.exec(). Nothing in main holds the study window, so once startup has created it, it is probably either leaked or kept alive by something other than main. I want Start::Main to hand the frmMain back as a pointer, and main to hold it in a std::unique_ptr. That means including frmMain.h and <memory>, and changing Start::Main's declaration, definition and callers, which I still need to check.

Ownership by a local in main also gives the right teardown order. The pointer is declared after app and state, so the window is destroyed first, after exec returns (the event loop ends through Windows::endProgram), while the MdlVar it refers to and the QApplication still exist. A null return keeps the current behaviour of returning 0 without entering exec. A test should check both cases: a null window exits at once, and a real window is destroyed only after exec returns and before the state.